When a large fleet of access points sends its configuration reports, each report makes the device table walk every entry to find which device already holds the reported address and which entry has the reporting MAC. The IP announce and confirm handlers also walk the whole table to find one MAC. Across a whole fleet this cost grows with the square of the fleet size. Each report should be decided quickly regardless of table size, with exactly the same acceptance and refusal as now, including after devices change address or entries are removed.

Today ModifyConfig runs one loop over aps_ for every report. In that loop ip_index ends up as the last entry, in table order, whose ip equals the reported address and whose state is kApStateReported. mac_index ends up as the last entry with the reporting MAC. The report is refused when the MAC is unknown, or when the last reported entry at that address is some other entry. AnnounceIp and ConfirmIp do a similar scan for a MAC match and stop at the first hit. A Find(mac) backed by index_ already exists, so the MAC half of all three is easy: the table keeps one entry per MAC, so Find gives the same index the loops reach.

The address half needs its own index. I plan to keep a map from address text to the indices of the entries at that address. It has to hold every entry, not only reported ones, because state changes in many places and a map filtered by state would be hard to keep right. ModifyConfig then looks only at the holders of the reported address, keeps those in kApStateReported, and takes the largest index. The vectors carry no order, so taking the maximum is what keeps the "last in table order" rule instead of depending on insertion order. I'll say so in a comment.

The index is only correct if every write to an entry's ip goes through one helper. That helper removes i from the old address's vector, drops the key when the vector empties, stores the new address, and appends i under it. It returns early when the address is unchanged, so nothing gets added twice. ModifyConfig, UpdateHeartbeat and the promotion in ConfirmIp change ip, so all three call the helper. Add appends a new entry and must register it under its ip straight away. RebuildIndex runs after removals, when every later entry moves up one place, so it has to clear and refill the address map together with index_. I still need to look for any other place that sets ap.ip, such as Add on an existing entry or any bulk load. If one bypasses the helper, the map goes stale without any visible sign.

I'm dropping the scan in AnnounceIp and ConfirmIp in favour of Find. With MACs unique, the result is the same: check the state and ip of that one entry, then set or clear new_ip, or promote new_ip through the helper.

Edge cases: an empty address string is just another key, and that is fine. An entry can sit at an address while not reported, as pending ones do, and it must not block a report. The state filter at lookup time handles that. Because the helper erases by value from a short vector, a duplicate index cannot survive a move.

The test needs to show that the address check follows the devices. A report at an address a device has just left by heartbeat must be accepted. The same goes for an address left through the IP-set flow, meaning announce followed by confirm. After a pending entry ahead of the others is deleted and the indices shift, every address that is still held must still refuse a newcomer. A fresh address must then belong to whoever took it. And a device reporting its own current address must still be accepted.